Exporting a large N2K document is slow. Every row builds a fresh message from its element's bytes and works out its field list again, even for rows with the same PGN and layout. The export should reuse that work across rows and give exactly the same output.

Today the exporter's loadMessage move-assigns a new N2KMsg built from each element's bytes. That drops pgnInfo_ and fields_, so every row pays again for the PGN lookup and the field list. N2KMsg::assign already takes another message's header and data and marks the fields to decode again. I want the exporter to keep one N2KMsg per PGN and reload it from a view of the frame that viewKtfN2kFrame gives. That avoids copying the bytes into a temporary message first. So I am adding setRecord(const N2KMsgView&) next to assign. It takes at most kN2kMaxDataLength bytes, and the view's data must really hold its length.

The saving depends on a layoutFromLength_ flag. For many PGNs the field list follows from the PGN and the data length alone, not from the data. When that holds and the PGN and length match the last load, both assign and setRecord should keep fields_ and only redo the value decoding. Repeating or variable-layout PGNs must still rebuild the list, and a change in length must also force a rebuild.

Tests should check that a message reused across records of the same PGN decodes the same values as a fresh one. This should hold across a length change and for a PGN whose layout depends on its data. I would also check that data longer than kN2kMaxDataLength is cut to that limit.